The email settings dialog strips trailing blanks from its text fields with a private helper. The same trimming is needed elsewhere, and a private copy there is likely to drift from any shared version. The shared string utilities should offer trailing-blank trimming, with the same behaviour as today, so the email dialog and other code can use one definition.

Today EmailConfig has a file-local helper, withoutTrailingBlanks. It walks back from the end of the string while the character isSpace() and returns the left part. PBOK uses it for two things: cleaning the folder path before DirMake, and cleaning every QLineEdit value it saves through RegSetup. The logic is generic string handling with nothing email-specific in it. Other places need the same operation, and copying it into each would invite small differences, such as trimming both ends or only spaces. So I am moving it into the shared utilities as RTrim, next to DToS and TimeText, with a header comment that leading blanks stay. I am also adding IsBlank alongside it. Then I delete the local copy here and call RTrim.

The behaviour must not change. Trailing tabs and newlines are trimmed because the check is isSpace(), leading blanks are kept, an all-blank string becomes empty, and an empty string stays empty. That keeps the folder.isEmpty() path to the error box as it is. A test of RTrim should pin those cases, plus interior spaces staying untouched. The file needs to see the shared header's declaration, which I should check.